The editor and the input listener expose their parts as public fields, such as the document, the selection, the file dialog, the buffered-keys flag and the quit request. Tests read these directly and even write to them; one test resets the quit request by hand to run a second scenario. Nothing stops code from changing editor state behind the editor's back. The editor and listener should offer read access to their parts without letting callers rewrite them. The editing tests should keep checking the same behaviour through that interface, without reaching into internals or relying on an internal panels header.

Today the undo and unsaved-changes tests use `editor->document`, `editor->selection`, `editor->documents`, `editor->fileDialog` and the other parts as plain members. They also read `listener->bufferedKeys` and `listener->quitRequested` as fields, and drive input through `listener->eventProcessor->processEvents()`. The fixture's `enableEditor()` unlocks the panels, and the file includes "panels/Panels.h" even though it never needs the panels directly. The worst case is in `KaydetSavesToTheOwnFileAndGoesOnOnlyWhenTheSaveSucceeded`. It first quits successfully, then writes `listener->quitRequested = false` so it can go on and test a failed save in the same run.

I'm turning these into accessors: `document()`, `selection()`, `documents()`, `fileDialog()`, `menuBar()`, `testRun()` and `messageEditor()` on the editor. On the listener I'm adding `keysBuffered()`, `quitRequested()`, `input()`, and a `processEvents()` that forwards to the event processor. The fixture's unlocking step becomes `startEditing()`. The other editing test files move over in the same way. Most of this file is a mechanical rename from field access to calls, and the panels include goes because nothing here touches the panels anymore.

The real work is that test. Once `quitRequested()` is read-only, the test can no longer undo a successful quit, and I don't want to add a setter just for one test. That would bring back the very write access I'm removing. So I'm reversing the order. The failing save comes first: add an object, save to `folder + "/a.zev"`, add another, then delete the file and `rmdir` the folder. Closing the native window through `input.closeWindow()`, processing events and starting a frame should ask the question. Answering `kaydetSorEvet` should raise a notice and leave `quitRequested()` false. Only two objects exist at that point, so the item count check becomes 2 instead of 3.

Then the test recovers within the same run. I hide the notice first, probably because a visible notice would get in the way of the next click. I recreate the folder with `mkdir(folder.c_str(), 0700)` and assert it returns 0, which needs `<sys/stat.h>`; `rmdir` already comes from `<unistd.h>`. Then I click the frame's close button and answer Evet again. This time the save to the editor's own file should work, and `quitRequested()` should turn true. The saved text should still contain exactly one newline, as the old first half checked.

The edge cases need care. The file path is unchanged after the failure, so the successful save must write to the same remembered file and not open the dialog. The test covers both close routes, the native window close and the frame's close button. Neither answer may throw away the document when the save fails. The other tests keep their assertions, apart from the renamed accessor calls. The Escape test checks that `keysBuffered()` is on while the question is asked and off after Vazgec. The file-dialog test checks that keys are released once the dialog-driven save goes on to New.

What the tests must pin down is unchanged. Undo and redo work from both the menu and the keys. Undo is blocked while a message is being written or the file dialog is open. The caption follows the file name and the unsaved mark. A failed save keeps every item and blocks the quit, and a later successful save lets the quit go through. Since the other suites change alongside, I still need to check that every fixture helper, such as `hideNotice()` and `noticeText()`, is reachable without the panels header.